The arbitrary-waveform SCPI call accepts a sample time of NaN or infinity, and it also accepts zero samples. Both should be rejected as bad parameters before anything reaches the instrument, including the reset. A call that only half succeeds leaves the module reset with no useful waveform loaded.

Right now kq7120_arbScpi rejects only a negative numSmpls and a null waveData. It then sends "*RST" without checking it and moves on to clock setup, so a non-finite smplTime is noticed late or never, after the module has already been reset. The driver is now treating NaN and infinity as parameter errors in general. The range checks are being tested to fail them, and clampedPause no longer quietly maps NaN to the shortest pause. So the sample time here should go through the same finite check, returning VI_ERROR_PARAMETER4.

The order of checks matters. The reset goes out unchecked, so every argument test has to come before sendLine, or a bad argument still costs the caller a reset. I also tighten the count test to numSmpls <= 0 with VI_ERROR_PARAMETER2, in line with regModeDacWrt now rejecting a non-positive channel count. Tests should pin down that NaN, both infinities and a zero count each return their error code with nothing written to the session.